The tests for placing a window clear of a target box are heavier than their value. They use a parameterised fixture with named cases, several of which check nearly the same thing, plus a separate test for the overlap-area helper. I want one short, readable test that keeps only the distinct placements: stepping right of a cell, being blocked by the screen edge, moving below a wide target, and the fallback that covers least. The test should still show that a placement never resizes the window. This fits the wider effort to cut the suite down to cases that matter.

Today the placement tests build a `PlaceClearOfTest` fixture over a `PlacementCase` struct. Each case carries a descriptive `what` string, the window, the box to keep clear and the expected box. `INSTANTIATE_TEST_SUITE_P` feeds it seven cases against a namespace-level `kScreen` of 1280x800. Next to it, an `OverlapArea` test checks three overlaps: a partial one, two boxes that only touch edges, and one box fully inside another.

The need is not a defect in `PlaceClearOf`. The suite is being trimmed across the project, and the other test files are cut the same way. For placement, some cases overlap in what they exercise. "Already clear" and "nothing to keep clear" both expect the window to stay put. "Left of a cell" mirrors "right of a cell". What carries distinct weight are the four cases where the search has to choose differently: the shortest step right, a right step blocked by the screen edge, a target too wide to sit beside so the window goes below it, and no clear spot at all so the window settles at the left edge.

With only four cases, a parameterised fixture is more scaffolding than it's worth. I'll fold them into a single plain `TEST` that loops over a local array of window, keep-clear and expected boxes, and move `kScreen` inside it. The short comments above each row already say what the case means, so the `what` string can go. The loop's failure message prints where the window landed. One cost is that a failing case no longer reports its own name, but the printed left and top plus the expected box are enough to find the row. I also drop width and height from the message. Every expected box has the window's own size, so `EXPECT_EQ` on the whole box still catches a resize, and a sentence above the test says so.

I'm deliberately giving up direct coverage of the no-move paths and the leftward step. This does not change what `PlaceClearOf` does; it only stops pinning those paths here. If the early return for an already-clear or empty target ever matters again, it can come back as a one-line case.

The `OverlapArea` test goes too. The "covering least" case probably exercises it indirectly, since choosing the least-covering spot has to measure overlap. Whether anything else depends on its touching-edges behaviour still needs a look before I rely on that. Nothing else in this file has to change: the namespaces stay and the gtest include covers plain `TEST` as well as `TEST_P`.

The remaining test should pin down four placements. A window at 480,200 with a cell at 450,300 moves to 632,200. A window at 1000,100 beside a last-column cell moves to 770,100. A window at 480,100 under a 1200-wide target moves to 480,400. A window facing a 1100x700 target ends at 0,200. All of them keep the 320x400 size.